The option menus and text fields in the layout builder are styled by two copies of the same long chain of settings: bitmap, font, font and back colours, transparency, no frame, left alignment and text inset. Their placement inside a group row is also worked out twice, with the same formula for centring a field on the knobs' centre line. This is a refactor. Any change to how fields look or sit has to be made in both places and can drift between them. The wish is one definition for each, with the generated views staying exactly as they are now.

Right now Builder::menu builds a COptionMenu and Builder::textField builds a CTextEdit. They set an identical list of attributes. The only differences are the view class, the bitmap passed to paintField (true for the menu, false for the text edit), and the extra "title" the text edit carries. Likewise, GroupRow::menu and GroupRow::field each compute the same rect: the given left and width, a top of top() + kKnobTop + (kKnobSize - kFieldHeight) / 2, and kFieldHeight tall. Nothing is broken. The duplication is the problem, because the two kinds of field are meant to look and sit alike.

For the styling I'll add a free helper in the file's anonymous helpers, next to number and isCoarse. It takes the class name, the rect, the already-painted bitmap string and the name, and returns the configured View. I keep paintField at the call sites rather than passing a boolean into the helper. That way the helper stays independent of Builder's bitmaps member and needs no access to the builder. menu becomes a single parent.add of the helper's result. textField takes the view, sets "title" afterwards, then adds it. The attribute order changes for CTextEdit, since title now comes last. If View serialises attributes in insertion order, the output text may change while staying equivalent. That needs a look, in case any test compares the emitted description literally.

For placement I'll add a private const member, GroupRow::onKnobLine(left, width), declared in the header beside next(). It returns the centred rect. A member function fits better than a free function because it needs top() and the row's constants. It's const because it only reads state. next(width) still advances the cursor in the callers, so there's no side effect in the new helper. The integer division in the centring formula stays exactly as it is, so odd differences round the same way.

Edge cases are few. The helper names the view last, just as before, so the name is set however View::set and name chain. Other builders that might later want the field look, such as a numeric edit, could reuse the helper, but I won't widen its use now.

A test should pin down that a menu and a text field built through the builder carry the same attribute values as before: font, colours, transparent, style-no-frame, text-alignment and text-inset "16, 0". It should also check that the text field still has its title. For GroupRow, the menu and field rects should match the knob-line formula for a known row. The test helper in another file is also moving its PNG encoding over to VSTGUI::encodePNG. That's separate cleanup, but snapshot tests built on it should still produce identical images.